The cheapest per-tree prediction update, the one that adds a tree's leaf values to the outputs from recorded leaf ids, splits its rows into a few large chunks, roughly one per thread. When some pool threads join the pass late, every chunk has already been claimed and the work ends up on fewer threads than are available. This update should stay well balanced when threads join late, with bit-identical results. The heavier per-row updates should keep their current chunking, and small inputs should keep running serially.

Today every row-parallel update goes through run_rows(n, serial_below, min_chunk, body). Below serial_below it calls the body once over [0, n). Otherwise it picks one chunk size from margin_chunk_size(n, current_num_threads(), min_chunk) and hands for_each_chunk the consecutive chunks. The packed-block adder, the two paths of add_tree_to_predictions, the bin-row variants and add_margin_tree_bin_rows use 4096 and 1024 as their serial_below and min_chunk. add_tree_from_leaf_ids uses 8192 and 2048, both for its own leaf-id loop and for the `settled` callback in its fallback branch.

The leaf-id loop does very little per row: it reads an id, looks up a leaf and does a multiply-add. Its chunks follow the thread count, so they are probably close to n divided by the number of threads. Threads that reach the pass a little late then find nothing left to take, and the pass runs at the pace of whichever threads claimed the big chunks. With smaller chunks a late thread still finds rows to work on. The leave-one-out pass hits the same problem, and I am capping its chunk at 8192 in the same way, so the two cheap passes will chunk alike.

I am adding a max_chunk argument to run_rows and taking the smaller of it and margin_chunk_size. I am not putting a fixed cap inside run_rows for every caller. The heavier updates do more work per row, so one large chunk per thread costs them relatively little in scheduling, and I don't want to change their behaviour without a reason. Raising min_chunk would not help, since the problem is that chunks are too large. Changing margin_chunk_size itself would also affect those other callers. Taking the argument explicitly at each call site keeps the choice visible. The leaf-id calls pass a named cap of 8192 rows; the others pass a "no maximum" value of all ones, so std::min leaves their chunk size exactly as it is now.

Edge cases. The cap of 8192 is above the leaf-id min_chunk of 2048, so the cap never forces chunks smaller than the minimum. Inputs below 8192 rows still take the serial branch, and n == 0 still returns early. The fallback branch of add_tree_from_leaf_ids runs the `settled` callback through run_rows, and it gets the same cap, because it walks the same rows right after the prediction update. The prediction update in that branch goes through add_tree_to_predictions and keeps its uncapped chunks. Every existing call site has to gain the extra argument. I need to check whether anything outside these lines calls run_rows; it sits in an anonymous namespace, so probably nothing does.

Chunking cannot change the numbers. Each row writes only its own outputs[r], and each row's arithmetic is unchanged. That holds as long as the `settled` callback also touches only the [begin, end) range it is handed, which is worth confirming.

A test should run add_tree_from_leaf_ids on a multi-thread pool with n several times larger than 8192 and not a multiple of it, so that there is a short last chunk. It should compare the outputs bit for bit against a single-thread run and against add_tree_to_predictions. It should also check that the `settled` callback covers every row exactly once, on both the fast path and the fallback path. Inputs just below and just above 8192 rows would cover the switch between the serial and chunked paths.